The C++ sources of the Python extension and its benchmark do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Case labels are indented in some switches and not in others. There are stray double blank lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the argument-parsing helpers break lines by hand. The signature of `parse_floats` wraps after `nargs` and again after `values`, leaving `names` on its own line. The conversion in the loop, with its `PyFloat_CheckExact` / `PyFloat_AsDouble` ternary, runs past the width used elsewhere. The `error_with(PyExc_TypeError, PyUnicode_FromFormat(...))` calls are indented to line up with the open parenthesis, so the message arguments drift far to the right. The one-line `to_python(double)` and the `snprintf` loop in `describe` are also inconsistent with their neighbours. Nothing here is wrong at run time. The issue is that no single formatter configuration produces this output, so running a formatter over any touched file rewrites lines nobody meant to change.

I intend to run one formatter over every source and accept what it produces, rather than fixing lines by hand. The rules are roughly a 100-column limit and break-after-open-paren for calls that do not fit. Function bodies always go on their own lines, case labels sit at switch level, and consecutive blank lines collapse. Hand fixes would drift again, and the point is that a tool can check the result. The declaration of `parse_floats` in the header has to be rewrapped the same way as its definition, so the two stay textually parallel. The benchmark's switch statements and the argument-binding and array-view files get the same treatment in the same pass. I will keep all content exactly as it is. That covers the format strings, such as "%s() takes %zu positional argument%s (%zd given)" and "%s() argument '%s' must be a real number, not %T", and the order of arguments passed to them.

One output needs a look. The formatter puts `PyObject_HEAD` and `PyMutex mutex;` on one line in `StateObject`, because the macro has no trailing semicolon. This still compiles, since the macro expands to a complete member declaration. It reads poorly, though, and probably deserves a formatter hint for that macro or a guarded region at some point. I will not hand-edit it now, or the next formatter run would undo it.

Because the change is meant to be purely about whitespace, the existing tests for argument errors, MACD tuples and `describe` output should pass unchanged, and that is the main check. Going forward, what should be pinned down is a formatter run in check mode over all sources that fails on any difference. That keeps the tree from drifting back into mixed styles.